Commission amounts are computed with floating-point factors. Staff rates, member and category discounts, the card-checkout factor and the percentage commissions all pass through doubles, and most formulas round several times along the way. Because of this, a commission can differ by a cent from the figure a clerk works out by hand, or from the same formula evaluated in a different order. Each commission should be the exact product of its figures, rounded to cents only once. The card-checkout factor should be exact for any percent with at most two decimals, so stored and displayed commissions agree.

Today `loadStaffRates` reads `ticheng` and `zyfwtc` as `Rate` and then drops them to doubles. `CommissionValues` holds its member factor, category factor and discount as doubles. `lineCommission` builds each formula by chaining `Money::times` calls with those doubles. For example, mode 3 first forms a unit price with `v.price.times(...)`, takes `atLeastZero(unit - jztc)`, and then multiplies by quantity and rate through `times`. Every intermediate `Money` is already rounded, and the multipliers carry binary error. Mode 7 divides the settings percent by 100.0 as a double. `cardCheckoutFactor` returns `1.0 - percent/100.0`, and `withCardCheckoutFactor` multiplies the commission by that double. So the stated rule "a commission is the product of its figures" really means "a product of rounded partials with inexact factors." That is where the cent drift comes from.

I want each formula kept as an unrounded product and rounded once to two decimals. `ExactProduct` already carries `times`, `minus`, `timesPercent`, `isNegative` and `roundedOrBound`. I'll make `StaffRates` and the factor fields of `CommissionValues` into `Rate`, so nothing turns into a double before the multiplication. Each case except mode 5 then builds its `ExactProduct` and passes it through one `cents` lambda that calls `roundedOrBound(2)`. The "sale amount" shared by modes 2, 6 and 7 also becomes an exact product of price, quantity and discount, and is no longer a pre-rounded `Money`. Going to `long double`, or rounding only at the end while keeping doubles, would still leave representation error in factors like 0.85. Scaled integers avoid that.

The clamp at zero needs care. In modes 3 and 6 the old code clamped the rounded difference with `atLeastZero`. Now I subtract exactly and return zero when the exact difference is negative, which lets me drop `atLeastZero`. The mode-3 variant logic also reads more clearly if I say when the discount applies. The member dialog multiplies by both factors, `SaleCommission` multiplies by the discount, and the front desk uses the bare price. Mode 5 returns the stored `jstc`/`zltc` untouched. The `settings.technicianPercent`/`assistantPercent` fields are still doubles, so mode 7 converts them with `Rate::fromDouble` and applies `timesPercent`.

For the card-checkout factor I want 1 − p/100 as a `Rate`. Taking the percent as a `Rate` in units, subtracting from `kScale * 100` and applying `timesPercent(Rate::one())` gives the factor at a finer scale. Rounding that to four decimals and reading it back as `Rate` units gives the nearest ten-thousandth. It is exact whenever the percent has at most two decimals. `withCardCheckoutFactor` then uses `isOne()` for its short-circuit and rounds the product once.

Callers need follow-up. `SaleCommission` takes a `Rate` discount. The header comments should describe the single rounding and the ten-thousandth factor. `TicketStore::handOver` holds the factor as `Rate`. Line storage and receipts that read or write member and category factors should keep them as `Rate` rather than converting through doubles. `countedPurchaseCommission` should use the same exact-percent path. I still need to check any other caller of `cardCheckoutFactor` or `SaleCommission` that passes doubles.

Tests should cover several cases. One is a mode-3 line whose old two-step rounding differed by a cent from the single rounding. Another is a margin that comes out slightly negative only before rounding, which must give zero. Others are mode 7 with a fractional percent, `cardCheckoutFactor` for percents like 12.5 and 33.33 against expected four-decimal factors, a percent with more decimals rounding to the nearest ten-thousandth, and the apprentice slot and a factor of one passing the commission through unchanged.